The test file for SafeFiles defines its own inotify-based helper that records which names get created in a folder while a call runs. Other tests probably need the same observation, and keeping raw inotify code inside one test file ties it to that file and repeats platform plumbing. The helper should live once with the other shared test support utilities and be reused from there. The SafeFiles tests should keep working unchanged.

Right now namesCreatedDuring sits in the SafeFiles test file. It opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and adds an IN_CREATE watch on the folder. It runs the call, then drains the buffer, collecting the name of each event that has a non-zero len. If init or add_watch fails, it quietly returns an empty list. That is the only reason the file includes sys/inotify.h. The helper is general test infrastructure, and it fits with the other support headers such as TempHome, ChildProcesses and FakeOpener. So I'm moving it into a new support/CreatedNames header, plus a source file if the support library is built that way. The file then includes that header instead of sys/inotify.h.

I want to move it as it is, with the same signature, so the call sites, probably the TemporaryNameCase tests, still compile without edits. Its behaviour should stay the same too: the order of creation, skipping events with no name, and the empty result on failure. I still need to check that the support target is listed in the build and that nothing else in this file used inotify symbols. Since the code is only moving, the existing temporary-name tests are enough to confirm it. Those tests should keep showing that the expected temporary names, and only those, appear in order.